Decoding several large GIFs at once, for example in a batch run with many workers, can exhaust the machine's memory. Nothing bounds how much the pictures being worked on may take together. The decoder should count what a GIF needs against a process-wide memory limit before it builds the surface. It should wait when other threads hold the room and refuse a picture that alone is too big. When a GIF is refused, as too small for its size or lacking a colour table, the batch summary should say why rather than giving no reason.

Today DecodeGif checks SurfaceSizeAllowed, SizePlausible and the colour map, then goes straight to surface.Create. Only the too-large case records a reason. It calls SurfaceSizeAllowed twice and sets the reason separately from returning false. The plausibility failure and the missing colour map return false silently. The caller then only knows the input was not loaded. No allocation is weighed against anything shared, so parallel workers can each create a full-size surface at the same time.

I'll use the new Refuse helper, which sets the failure reason and returns false. Each early exit becomes one line with its own text: "truncated GIF data: too few bytes for its size" and "corrupt GIF data: no colour table". Before surface.Create, I'll ask PictureNeeds for the file bytes plus kLibraryStateBytes, the width-by-height surface, and one row of image.Width GifPixelType. Then I'll call Reserve. I place the reservation after the colour-map check so cheap refusals never touch the budget. It goes before Create so nothing large is allocated first. When Reserve fails, I return false without setting a reason. I assume Reserve records its own "needs X, more than the limit" text, and that still needs a look. The reservation is released by the PictureMemoryScope that Guarded now opens, so the decoder does not free it itself.

Elsewhere, the batch command gains the memory-limit option and passes it to cKestrix_SetMemoryLimit. Tests should cover these points:
- a GIF whose needs exceed a small limit is refused with KESTRIX_INPUT_NOT_LOADED and a reason;
- a truncated or colour-table-less GIF reports its new text;
- two threads whose pictures don't fit together serialise rather than fail;
- the reservation is returned after each operation, so a second decode succeeds.